The tests for per-instance built-in variables have grown long and repetitive. Many assertions check something that another assertion next to them already covers, such as reading `x` back right after setting it, or trying several flag values that round the same way. That makes the file hard to read and gives several failures for one fault. One test also reaches into the frame's global depth-change list, which ties this file to bookkeeping that is not about variables. I want a leaner file that still checks each rule once, at its boundary, so that a failure points straight at the broken rule.

At present the `InstanceVariables` fixture clears `g_InstanceDepthChanges` in both `SetUp` and `TearDown`. It does this only for `ADepthChangeIsListedOnceForTheFrame`, which sets `depth` and counts the entries in that global list. The other tests check a lot twice. After moving to 30.7 the motion test reads `x` again and checks all of `bbox_left`, `bbox_right` and `bbox_top`. It sets `direction` to 180 and `speed` to 2 with an `hspeed` read after each. The float test sets five fields and for each checks both equality with `AsFloat(0.1)` and inequality with 0.1. The read-only test walks six names and then reads `id` on its own.

The need is to cut each test down to the cases that mark a distinct rule. For the flags, the values that matter are these: -1 (not zero but below one, so the timeline flags split from the others), 0.5 (which rounds to 0), 0.6, 2.5 (halves go to even and still stay on), and NaN. The values 0.4, 1.5 and -0.6 fall into categories those already cover. For the float fields, equality with `AsFloat(0.1)` already shows the value is not 0.1, so `ExpectSetRead` over three names is enough. One infinity case is enough too. The `bbox_right`/`bbox_top` pair after the move still shows the box being brought up to date, and `bbox_left` is already checked before the move.

I could keep the depth test and only tidy it. But it tests how the frame lists depth changes, not a variable's read or write rule. It also forces the fixture to manage a global. I will remove it, along with both `Clear` calls and the `SetReal(nullptr, "depth", 3)` check. Whether the once-per-frame listing is covered elsewhere still needs a look, and if not it belongs next to the frame code. The header comment has to lose "depth changes" so it matches what the file covers.

Some edge cases must survive the trim. For alarms, index 12 maps to alarm 0, 11 stays as 11, and a two-dimensional index `At(1, 2)` maps to 0. The values 2.5 and 3.5 round to 2 and 4, and an unset alarm reads -1. I am dropping the index -1 write and the read at 40. Index 12 already shows an out-of-range write landing on alarm 0. Whether reads share that rule, so that nothing is lost, is worth confirming before I let the read at 40 go. Other cases also stay:
- NaN stored into an integer field gives `INT_MIN`.
- `sprite_index` 2.5 becomes 2.
- `path_position` and `path_positionprevious` clamp to 0 to 1.
- `image_blend` of -1 reads 4294967295.
- Reads and writes with no instance yield NaN or refusal.

In the sprite test I drop the no-sprite zero readings and the `sprite_width` read. `image_number` and the scaled measures after a sprite is set remain. For the read-only list, `id`, `bbox_left` and `sprite_width` stand for the three kinds: identity, box, and sprite measure. `object_index`, `image_number` and `path_index` are the same refusal again.

Other test files get the same treatment in step with this one. Afterwards every remaining assertion in this file should fail for exactly one rule. The fixture should no longer touch any global list beyond the built-in table, the object table and the sprite hooks it already resets.